The final render queries the drawable's selection bounds a second time, separately from the up-front drawable check. It should render over the bounds the check accepted. Interactive runs must still follow the selection as the user leaves it when the dialog closes.

Today `renderSelection` calls `selectionBounds` itself once progress starts. If GIMP has no bounds for the drawable, it returns "Ormolo 2.0: GIMP gives no selection bounds for drawable %d". Separately, `run` asks `drawableRefusal` whether the drawable is usable before any dialog appears. So the bounds the render uses are not tied to the check that approved the drawable. My plan is to have `drawableRefusal` fill in a bounds value (a new type in its own header) that `run` keeps. `renderSelection` then takes those bounds as a parameter and computes width and height from them.

Non-interactive runs have no dialog, so they can use the checked bounds directly. The interactive case differs: the image stays open while the dialog runs, and the user may change the selection. So in interactive mode `run` re-reads the bounds after the dialog and reports the same message if GIMP gives none. The empty-selection early return (width or height not positive gives null) stays in `renderSelection`. `ormolo2` no longer needs the `drawable_checks` include.

A test should pin down these cases. A non-interactive run renders over the checked bounds. An interactive run renders over a selection changed while the dialog was open. A failed re-read produces the no-bounds message with the drawable ID.